If a sync run is killed after it has written the server's version of a note into calendar.dat but before it saves its sync state, the next run does not recognise that note. The note now sits on the server's day with the server's text, so it is treated as unrelated to the stored entry. This can duplicate or lose notes. The next run should treat such a note as already in step with the server. Moving a note to another day locally should also count as a local change.

The Planner constructor pairs each entry of the old sync state with a local note through local_of_entry_ and entry_of_local_. It looks up candidates in local_by_key. A note the previous run already rewrote from the server no longer matches the old entry, because its day and text are the server's. The entry is left unpaired, and the local note looks new. The next run would probably read this as a local deletion and a fresh note and upload it again. So I am adding a last pairing pass. For each old entry that is still unpaired and whose remote_of_ lookup gives a live note with an event, I pair it with the first unpaired local note under remote->event->key whose text equals the server's. I skip deleted remotes and remotes with no event, since there is nothing to match them against.

With that pairing the local key can differ from old.key. Today local_side only looks at dirty and text, so a note moved to another day counts as Same. I will add the key to the changed test. That also makes a plain local day move upload. How a Changed side that already equals the server is reconciled still needs a look. Tests should cover two cases. In the first, the run is interrupted after the write and the next run creates no duplicate and deletes nothing. In the second, a note moved locally to another day is sent to the server.